When the deep-tree release test is built with AddressSanitizer, the memory reading taken after building the tree is never used, so the compiler warns about an unused variable. Strict warning settings can turn that into a failed build. The test should compile cleanly both with and without ASan, and still check the amount of memory in use once the tree is built.

Right now the test stores mallinfo2().uordblks in in_use_built right after the large structure is built and before free_XMLENTITY runs. The only comparison that reads it, that it exceeds in_use_before plus 900000 * sizeof(XMLENTITY), sits inside a !defined(__SANITIZE_ADDRESS__) guard, because ASan keeps its own heap that mallinfo2 cannot see. Under ASan the guard strips that comparison, so in_use_built is assigned and never read. That is the unused-variable warning.

The simplest fix is to drop the local and put the check inside the guard itself, at the same point: after building and before freeing. It reads mallinfo2 directly, so nothing is left unused when the guard is off. I could mark the variable unused, or wrap its declaration in a second matching guard, but one guarded block is tidier and keeps the check next to its explanation. It also has to stay before free_XMLENTITY(first). Otherwise the reading would measure the heap after release, and the comparison would fail. in_use_before and in_use_after stay as they are, and the final EXPECT_LT against in_use_before + 4096 is unchanged. The test's behaviour does not change. The real check is that an ASan build now compiles without the warning.